When a client updates an installed package to a newer version, it downloads every changed chunk whole or as a plain compressed frame, even when the publisher could offer much smaller deltas made against the version the client already has. The packing tool can now publish such deltas, but the client's planning step never looks for them. Before it fetches files, the installer should check whether deltas from the installed version to the target version are published. It should use them only when they are verified and made for exactly those two versions. It should also stay cancellable. Updates would then move far fewer bytes.

Right now PlanFilesWork::ExecuteTask loads the installed record and stamps the files under the destination. It builds an immutable InstallPlan from the record, the stamps and the trustInstalledStamps setting, then splits the files into those that need work and those that do not. It never asks the nodes for anything. Interrupt is empty because the step does no network work that could block. InstallPlan now has UseDeltas and DeltaOf, and the chunk request work takes a CompressedChunk rather than a ChunkFrame. So the plan needs to be mutable, and something has to fill it with deltas before the chunks are planned.

I only look for deltas when there is an installed record, the transfer has a package, and the record's versionId differs from the package's version. In FetchDeltas I build a URL per node with ChunkUrl and DeltaIndexPath(installed.versionId). I send it through the behavior's requestFactory and write into a StringstreamWriter wrapped in a LimitedWriter capped at kMaxDeltaIndexBytes, so a huge body cannot grow memory. I give the request a short connect timeout and overall timeout and do not follow redirects. This is an optional optimisation, so a slow node should not hold up planning.

The order of nodes follows one rule: the first node that answers decides. A ClientError means no index is published, so I stop and plan without deltas. Any other non-Complete state just moves on to the next node. A Complete body is parsed with ReadDeltaIndex against the trust key. I accept it only if the package id, target version, from version, and both manifests' Sha256 match exactly: the target's GetDocument and the installed record's manifest. Any ManifestException, or any mismatch, means no deltas. I could retry other nodes after a bad index, but the index is the same on every node, so a bad one will not get better elsewhere. Missing deltas only cost bytes, never correctness.

Trust needs care. If the package manifest factory has trust that carries no key, I skip deltas entirely. If there is no trust at all, I pass a null key to ReadDeltaIndex. I also bail out early without a node list or request factory.

Cancellation also matters. I keep the live request in a member guarded by a new Mutex, requestLock. Interrupt cancels it under the lock. In the loop I store the request under the lock, then check IsStopRequested and cancel it myself. This closes the window where Interrupt ran before the request was stored. After Perform I clear it, and each loop iteration also checks for a stop first. The header needs the Mutex, the guarded shared_ptr<http::Request>, the EXCLUDES annotations, and the includes for the request, the delta index and optional. The class comment should also say the step now asks for deltas when the installed record is of another version.

Tests should pin several things down. No request happens when the record's version equals the package's. A ClientError stops the search, while a failed node falls through to the next. An index that names a different from version, or a different manifest hash, is ignored. A malformed or badly signed index leaves the plan without deltas rather than failing the step. An over-long body is cut off by the limit. An Interrupt during the fetch cancels the request and the step still finishes.